When tidied labels end up closer together than a status mark (rings, outline or badge) reaches, the mark runs onto the neighbouring label, and the picture becomes hard to read. Tidying should move such labels apart until each mark has room, even at its smallest size.

Today tidiedApart runs the ring or free tidy and then hands the result to Layout::roomToBend. That pass only gives a gap to lines that found none to bend through and keeps the labels in the inner area. It takes the inner area, the label size and a label room built from box and -half, and it knows nothing about marks. So two labels can sit a few twips apart while one of them carries rings that reach far past its square. Marks can now be drawn smaller when a neighbour is close, but only down to a floor, which leastMarkReach reports. Below that floor the mark overlaps no matter what.

I'll turn markRoom into one clearance per label: leastMarkReach(full) plus MarkClearance when the label has a mark, and zero otherwise. I'll pass it as a third field of the label room, so roomToBend steps crowded labels aside. I use the least reach rather than the full reach because the mark can still shrink into whatever room remains, and I don't want to push labels further than needed. roomToBend and LabelRoom need the new field. A test should put two labels close together with the first one marked. It should check that afterwards they are at least the clearance apart, and that on the rings each label keeps its distance from the middle.